An upload to the sensor can happen without leaving any trace in the journal. When the journal cannot be written, the tables are sent anyway and the user only gets a warning afterwards. A crash mid-send leaves nothing behind that says what was being sent. The report's "last upload" line can name the upload of a different file loaded earlier, or say "none recorded" in a new session even though the journal has that job's upload. Also, the GUI and the command-line tool can upload to the same sensor at the same time.

The wanted behaviour:
- An upload that cannot be recorded sends nothing and fails.
- Before any table is sent, the whole job is written down.
- The report cites the newest journal record of the exact job being reported.
- A second program uploading to the same sensor is kept out, and that refusal is journalled.

Today the records tests treat the journal as a side note to the upload. One test places a folder where the journal file should be and expects the upload to end in SUCCESS, with a popup saying the result "could not be written to the journal". The journal helper returns every record it reads. The report test only checks a single session with one loaded file. Nothing covers two programs reaching the same sensor.

The weakness is the order of events. The outcome is written only after the tables have been sent. An upload can therefore change the sensor and leave no record, either because the write fails or because the process dies before the write.

I want the upload to write a record carrying the whole job before the first table goes out. If that write fails, the upload stops there. The outcome record that follows should name this earlier record by its id and carry the same coefficients. A journal that cannot be written then means nothing is sent: the result is FAILURE, and the simulator receives only the identification request. Warning after the fact would not do, because by then the sensor has already changed.

The report's last upload is probably taken today from in-memory state of the session. That explains both faults: the entry follows whatever was uploaded last, whichever file that was, and it is empty after a restart. I would rather ask the journal for its newest record matching the job being reported, meaning the same data file and the same set point. That survives a restart and cannot cite the wrong job. Keeping the in-memory value and merely clearing it when the file changes would still miss the new-session case.

For two programs on one sensor, I want an inter-process lock keyed by the link settings. The command-line tool holds the same lock, so I can take it in the test the way the tool would, under a name like "korvalix-cli 5.9.0". While the lock is held, a GUI upload should:
- show LINK BUSY and not reach SUCCESS;
- send nothing beyond the identification request;
- journal a NOTHING_SENT record whose reason names the holder and its PID.

After the lock is released, the same upload should succeed. The lock's key and its holder text live in the link code, which still needs wiring into both programs.

Several other pieces have to move with this:
- The journal helper in this test needs a switch, so that existing counts stay as outcome records only, with the new pre-send records available when asked for.
- In the mixed success/failure/refusal test, I expect five lines: a pre-send record and an outcome for each of the two uploads that reached sending, plus the refusal. Each outcome should name its predecessor's id and carry the same coefficient field.
- That test's silent sensor should get a short reply limit through the link, so the wait stays short.
- The simulator's port has become an accessor, so its callers change.
- The CLI journal test grows by two lines, which shifts its CSV row and torn-line numbers.

The new report test should cover four situations:
- the same job in one session cites the upload;
- another file loaded afterwards says "none recorded";
- the same file at another set point says "none recorded";
- a fresh session of the original job finds the upload again from the journal.